Test helpers that wait for the emulator's log or state return whether the wait succeeded, but some tests call them and drop the result. A wait that times out then goes unnoticed, and the test fails later with a confusing message, or not at all. Callers should be forced to check these results, so that a timeout shows up as a clear failure.

The SimMount wait methods, waitForLog, waitForKeyCount and waitForState, return a bool that reports whether the condition held within the bound. Nothing makes a caller look at that bool. Some tests call sim->waitForLog with a predicate as a bare statement and then assert on the log, so a timeout only shows up as a puzzling mismatch further on. I want the compiler to flag every call that discards the result, so I am marking these declarations [[nodiscard]]. Renaming them or adding asserting wrappers would touch far more code and leave the plain form open to misuse.

The same marking goes on the tmux-side helpers settle, waitGone and the free waitForLog. It probably also belongs on kzmtest::waitUntil, given how its callers are being reworked; that needs checking. Each call the compiler then flags gets wrapped in EXPECT_TRUE or ASSERT_TRUE with a message naming the awaited key. Where the result really is used another way, such as ok_ in the SimMount constructor or the text returned by readFileOnceItIs, I discard it explicitly with a comment. The check that matters is a clean build with these warnings turned on.